When the database server stops while Kelto is running, saves are already refused with a message naming the server and libpq's reason. Reads are not: a window re-reading its examinees quietly gets a table with no fields and shows nothing, as if the data were empty. The user should be told in a message box of its own that the server was lost.

The field list for a table is filled once, from the record that Database::connection() returns for the table's name. When the connection is gone, that record comes back empty. The code then builds a column list holding only the row id, and the window behaves as if the table had no rows. Nothing reports the failure. A table with no fields can't be real, so an empty record there means the read failed. I plan to check that case in DataSource::loadFields: when the record is empty and Database::isLostConnection says the connection is lost, I pass the error to noteReadError, using Database::reportLostConnection with LostIn::Read. That way reads reuse the same lost-server message that saves already use. The alternative is a check inside each window, which would repeat the same handling in many places.

I'll extend the existing server-lost test, after the save that succeeds once the server is back. It stops the server again, answers the next message box, and builds a DataSource for "IDE". The test pins down three things: noCurrentRow() is true, a box appears within modalDeadlineMs, and the box text starts with StoreMessages::serverLost for the server in use. The test file then needs the DataSource header.